The step timer that drives a step machine can currently be started, stopped or given a new interval from any thread, and nothing catches it. Calling it off the thread that owns it should fail loudly and at once, naming the timer, instead of misbehaving quietly.

QtSequenceTimer wraps a QTimer that is created with an owner object. Today setInterval and setEnabled pass straight through to timer_.setInterval, timer_.start and timer_.stop without checking who is calling. QTimer only behaves correctly on the thread it lives on. Now that DeviceWorker moves device work onto its own threads, a step machine could probably be reached from a worker by mistake. When that happens the symptom is a Qt warning, or a timer that never fires, long after the actual mistake.

DeviceWorker now uses qFatal thread assertions (requireWindowThread and requireWorkerThread), so I'm following the same pattern here. A private requireOwnThread compares QThread::currentThread() with timer_.thread(). On a mismatch it calls qFatal with the timer's objectName, so the message says which machine was misused. I'm checking against the timer's own thread and not a fixed window thread, because a machine may properly live on a worker. Both setters get the check, and requireOwnThread needs a declaration in the header. The qtimer() accessor still hands out the raw timer with no check, so that path needs a separate look. A test should confirm that same-thread calls work as before, and that a call from another QThread aborts.